The query cache file can grow to about 25 MiB, and today it is read synchronously on the GUI thread while the core is set up at startup. That stalls the UI before anything is on screen. The file should be read off the GUI thread only when the cached queries are actually restored. Edits made before the read must not be lost, and no existing key may vanish on save.

Right now the facility's open() builds the store and calls load() at once, which reads and parses the whole JSON file on the calling thread. For the query cache that is wasted work at startup, and it stops the GUI until the parse is done. I want a second way to open a store that starts unloaded. The first get(), has() or save(), or an explicit wait, then reads the file through QtConcurrent and merges the result in. I'm not making every open() lazy, because some callers probably read through value() synchronously right after opening. The synchronous value() and data() can't wait, so those callers have to await the load first. The restore path in the persistence code needs that await, plus a recheck of its generation and liveness after resuming.

The edge cases are in the merge. A set() made before the load has to win over the disk value. A remove() made before the load has to drop that key even though the file still holds it, so I track removed keys until the merge. A set() after a remove() clears the tombstone. If two callers wait at once, they share one future, and the second one returns without merging again. save() must always wait for the load first, or it would write only the in-memory keys and lose everything else in the file. The test should open a store deferred and make a set and a remove without triggering a load. It should then save and check the merged values, and finally reopen the file with a fresh facility to confirm the right keys were kept, changed and dropped.